The consistency checker for the import matcher is out of line with the matching rules. Where a row shows several records alike, it only accepts that row holding the bytes of a record that is the row's own, or one whose own rows all show it unchanged. That is stricter than the rules: when the records shown alike have identical bytes, or as many rows show those values as there are records, nothing tells the rows apart, so any of their bytes is correct. Also, records with fewer fields than the table should compare equal to rows showing those missing fields empty. The checker should accept exactly what the rules permit.

Right now `check` walks every row and, from `alike(row.texts)`, collects the records shown the same way. If a row's output fields match one of them, that counts as a whole record of the alike group only when it is the row's origin, when every own row of that record shows it unchanged, or when the origin record has those same bytes. In every other case the row is flagged as holding the bytes of an edited record. That is right only when the alike records really differ in their bytes and fewer rows show them than there are records. If all the alike records carry the same bytes, or enough rows show those values to cover every record, then whatever assignment the matcher picks cannot be told apart, and the checker should not complain.

So I compute, per row, whether the alike records differ at all, comparing each one's fields with the first. I also count rows by their shown values in `rowsShowing`, built once next to `rowsOf`. When that count for the row's texts reaches `same.size()`, I drop the difference. When no difference is left, any alike record whose bytes the row holds is accepted. I keep this in the checker rather than loosening `alike`, because `alike` is used elsewhere and the edited-record rule must still apply when differing records outnumber their rows. For the count to work, `keyOf` has to treat a short record and a row showing its missing fields empty as the same key. So it takes the list by value and pads it with empty strings up to `kFields` before hashing.

Edge cases I need to handle: a group of one record (no difference, trivially accepted), the path where `out.fault` skips the rows, and rows whose origin is negative. The tests should pin down three things. Identical-byte alike records must pass whichever row takes them. Differing records with enough showing rows must pass. Differing records with fewer rows, where one record's own row is edited, must still be reported.